Screen-reader and keyboard users cannot yet fully operate the panel. Tabbing to a control such as the ON/OFF button does not reliably announce it to assistive technology, and the CLAR/VFO-B dial and the Meter selector do not respond to the arrow keys the way the main dial and AF knob do. Focus should be announced, and both controls should step with the keyboard and send the matching radio commands.

Today the panel access test checks that after tabbing, `panel_->focusChild()` names "ON/OFF" and reports `state().focused`. It never checks that a `QAccessible::Focus` event is actually raised, and that event is what a screen reader listens for. A focus child whose state says focused, with no event sent, would still pass. So I want the test to assert, through the existing `told` helper, that a Focus event named "ON/OFF" was emitted. The widget side probably has to send the event explicitly when its internal focus moves between virtual children, instead of relying on the real widget's focus change.

The keyboard table covers the main dial, the AF knob and a VFO-A digit, but not the CLAR/VFO-B dial or the Meter. I am adding rows for both: Up on the sub dial should send "EU101;" and Up on the Meter should send "MS1;". Those outputs depend on radio state. So the setup first applies "SF4;", which probably puts the sub dial into the function its encoder command expects, and "MS0;" so the meter starts from a known position and one step up lands on 1. The implementation has to give these controls key handling that reuses the same command path as mouse and wheel input, so the test pins both the focus announcement and the exact CAT strings sent.